Telling an expression item's type apart is slow. Scanning, assembly and binding check item types over and over, and each check today goes through RTTI. Operators should be recognisable cheaply, as other item families will be. Binding code should also be able to list every reference an expression holds, in the same order Rewire binds them, without walking the tree itself.

Today TMOperator only overrides Dump, Rewire, Unwire and SetMathInterpreter. Any code asking "is this an operator?" has to use a dynamic cast. The item base is getting a kinds bitmask that tagged constructors fill in through AddKind, along with a kKindOf variable template that maps a class to its bit. So TMOperator's constructor adds ikOperator, and I specialise kKindOf<TMOperator> to match. TMExpression's constructor already sets ikExpression, so an operator carries both bits. Classes derived from TMOperator inherit the bit without doing anything. Untagged classes keep kKindOf of 0 and fall back to RTTI.

TMExpression is also gaining a virtual CollectReferences. TMOperator has to override it to recurse into its operands. It should skip null slots, the same way SetMathInterpreter does. A test should check two things: a concrete operator reports ikOperator in Kinds(), and collecting references from a nested operator tree returns them in Rewire's visiting order.